The list benchmark no longer matches the renderer. The text layout cache now only keeps Pango layouts, with no glyph capture and no coverage. Yet the benchmark still sizes the cache per case, runs a one-entry "no cache" variant and a "jumping" motion, and labels results by them. Those cases were there to weigh machinery that is gone. Trim it to what matters now: steady scrolling over a long list and a short one, with layouts warmed. The screenshot timing also has nothing to compare against. Time cairo's own PNG writer on the same frame beside ours.

BM_ScrollFrames takes three arguments: row count, cache capacity and motion. ScrollPosition either steps 24 px a frame from the middle of the list or spreads 100 positions over the whole list. The cache is built with the given capacity. A capacity of 1 stands for "no layout cache". For the scrolling motion the warm-up paints 100 frames, and for jumping it paints only one. Five argument sets cover long and short lists with and without the cache, plus the long list jumping. The label is built from capacity and motion. The comment also says a capacity of 0 is unusable because the cache hands back an evicted layout. That sits oddly beside the cache's own note that the entry just made stays even at capacity 0.

The cache is being cut back to a plain LRU of layouts, and Get returns the `_PangoLayout*` directly. The glyph runs, the serial check, the draw counter and the coverage budget all go. The naive and jumping cases mostly measured what it costs to reshape text when the cache cannot help. That comparison probably mattered while deciding whether glyph capture and coverage paid off. With those gone, the numbers I still want are the steady frame cost as a reader scrolls, on a long list and a short one. The first frame, with fonts loading, is already measured separately.

So I drop ScrollPosition, the capacity and motion arguments, and the label. The cache is default-constructed, as the screenshot benchmark already does. Position and painting go into one lambda that serves both the warm-up and the timed loop, so the two cannot drift apart. The warm-up always paints 100 frames, and Iterations(100) then revisits exactly those positions. The timed run sees cached layouts, provided the default capacity holds every text of those frames. I should check that capacity once rather than assume it. For the 10-row list the content can be shorter than the screen. `span` is floored at 1 and the position is clamped with std::min, so every frame after the first of each hundred lands on the same spot, which is fine for a short-list baseline.

For the screenshot, one number for our WritePng says little on its own. Cairo's writer on the same surface is the obvious anchor. It encodes the same pixels, so the ratio tells whether our writer is reasonable. I add an argument: 0 runs ours, 1 calls cairo_surface_write_to_png on fb.Surface(). That needs cairo.h here, and I need to confirm Framebuffer exposes its surface that way. A non-success status skips with an error and breaks, just as a failed WritePng does. Each run gets a label. File writes are noisy, so I use five repetitions with aggregates only, keeping milliseconds as the unit. The temporary file is still removed afterwards.

The header comment changes to describe the long and short cached lists and the cairo comparison. The `--rows-png` mode stays as it is.

These are benchmarks, not assertions, so they pin nothing. The correctness side belongs to the cache's unit tests, which are moving to what the cache still promises. Each part of the shape (weight, wrap, width) must select its own layout, while colour alone must not. The old tests of glyph capture and coverage budgets go away along with that code.